When the session ends (logout, shutdown, SIGTERM/SIGHUP) while the program is still starting up, a notice that the start-up shows as a modal window sits there waiting for an answer. The start-up then never reaches its end, and the program can hang through the logout. Ending the session before the main window appears should dismiss such start-up notices on its own, so that the start-up finishes and the program quits cleanly.

Today the handler for EndSignals::endRequested acts only when the main window is visible, and then it calls EndWithoutQuestions. Before the main window shows, it does nothing and relies on the run skipping the main window afterwards. That reliance fails if startup.run is blocked in a modal notice, because nothing closes that dialog. EndWithoutQuestions does not fit this case: it targets windows shown over TForm3 and then the main window itself. The start-up's dialogs come one after another, and I cannot know in advance how many there will be.

So, in the not-yet-visible case, I will start a closer built by CloseWindowsAsTheyCome. It is a QTimer that fires every 10 ms and closes QApplication::activeModalWidget whenever there is one. It is kept in a unique_ptr so that only one gets created even if the signal comes more than once. I reset it right after startup.run returns, so that later windows are left alone. That reset needs QTimer included here. A test should raise the end signal while a start-up modal is open, then check that the dialog closes, that run returns, and that nothing is closed once the start-up is over.